The year-later regression check, which runs two consecutive years on the same weather and expects the second year's zone energy terms to match the first, covers only one combination: window shading, lighting and inter-zone air mixing. None of the stateful systems that carry the most internal state are checked for leakage from one year into the next. These are the ventilation unit with heat recovery and night cooling, the room heat pump, floor heating and moisture loads. The heat pump's energy total is not compared either. A sum that runs on across time steps in any of these would go unnoticed. The check should cover them too.

Today the SystemTour test AYearLaterTheSameWeek builds one project and adds a glazed pane with shading, a lighting system with a solar limit, and mixing from East into West. It then runs qorn5 over 2001 plus one extra year, starting 60 days before kFirstDay so the constructions warm up, and reads the log for year 0 and for 2002. For West and East it compares every one of the kTermCount terms within 5 percent plus 50. The runner and the comparison are useful in their own right, but they sit in the same body as one fixed set of systems, so checking another set means copying the whole thing.

The systems most likely to carry state across a year boundary are not in that set. A heat-recovery ventilation unit with a night-cooling control keeps its fans and recovery running. A heat pump has compressors for heating and domestic hot water. A floor-heating control acts on a floor element's surface temperature, and a moisture load adds to the zone's humidity balance. Any one of them could let a running sum or a lagged value drift from 2001 into 2002. The heat pump's energy is not among the q terms, so even a drift there would slip past the current comparison.

I plan to turn the runner into a fixture, YearLater, derived from SystemTour. Its method, Check, takes a Builder that gets the RunProject and adds systems to it, then runs and compares. Each combination becomes its own TEST_P, and the fixture is instantiated over kModes with ModeName, as the other tours probably are. I prefer this to piling every system into one model. Separate cases tell me which group drifts. They also keep the existing shading/lighting/mixing model as it is, so its behaviour does not change. Check calls capture.Clear() before the simulation so the failure message shows only this run's texts. It also compares heatPump from ZoneLog with the same tolerance as the other terms.

The new case sets up a DesignParm (Ti 20, Tu -12, Tg 8, N 0.5) and attaches it to the ZanProject found through FindFirst. Floor heating's DesignTemp and the ventilation sizing probably rely on it. On East it places a Ventilation unit with a supply fan, an exhaust fan and a RecoveringUnit, controlled by a NightCoolCtrl that senses East. On West it places a room HeatPump whose heating and DHW compressors come from one small lambda, a floor Heating with a FloorHeatCtrl aimed at room 0's floor_element, and a MoistureLoad. The heat pump and the moisture load run under AllDay.

Some things still need a look. ZoneLog must expose heatPump, and ReadZone must fill it. AllDay, Builder and the types used must be available here. MaxCoolingPower takes a negative value, -3, so I need to confirm that sign convention.

The tolerance stays at 5 percent plus 50 for each term. That is loose enough for the warm-up difference between a 60-day lead-in and a full prior year, and tight enough to catch an accumulator that keeps growing. Zones with no heat pump should read zero in both years and pass trivially. The test pins down that, for each mode, every q term and the heat-pump energy in both zones repeat from year to year.